The driven tests can type only Return, Delete, Escape and W through the X server, and cannot use the mouse at all. Tests need to hold Control or Shift and to press and release the left button at a screen point, so that clicks and modified clicks reach the editor the way real input does.

Right now the header lists four keys in ServerKey. The helpers tap one key, tap a chord, or release a key while another window briefly has the focus. Everything goes through XTest on the input display and then XSync, so the server has the events before the editor reads any of them. Nothing there moves the pointer or presses a button, and there is no modifier key. I am adding LeftControl, RightControl and LeftShift to the enum, with their keysyms in Sym. For the pointer I am adding PressServerButton, which takes a screen point in root coordinates, and ReleaseServerButton. I forward-declare QPoint so the header stays free of Qt includes, and the source includes it instead.

In the source, I am moving the repeated "get the display, fake the events, XSync" step into one helper that takes a lambda. That way key and button events get the same guarantee, and nothing happens when there is no input display. The press fakes a motion to the point and then presses button 1 within a single sync, so the server delivers the press to the window under that point. The release does not move the pointer; it lets go wherever the pointer is. Only the left button is handled. A test should check that a press at a corner's screen point lands in the view under it, and that a held Control or Shift reaches the editor as a modifier on the click. The comment at the top of the header needs to say that buttons go to the window under the pointer.